Loading a large HTML string into the embedded web view has a size ceiling. Past it, the text-based load cannot carry the document, and big generated pages do not show up. Loads with no base address should work at any size and still count as the caller's own text load. Small documents should keep loading as they do today.

Today `EngineWebView::loadHtml` hands the string straight to `setHtml`, and that path has a size ceiling. Beyond it the document is not delivered, which is why big generated pages fail to appear. My plan is to keep the content path, now `setContent` with explicit UTF-8, for small documents or any load with a base URL. When there is no base URL and `WebDocumentScheme::tooLargeForText` says the bytes are too big, the document gets served from a custom scheme at an address and loaded with `page_->load`. A custom scheme has to be registered before the engine starts. So `WebProfile::shared()` registers it inside its one-time initializer, and the view fetches the profile before it creates its `QWebEngineView`. The profile constructor installs the handler on `profile_`.

This profile file only covers registration and installation. The view side has more to handle. `acceptNavigationRequest` has to let a non-link main-frame navigation to the served address through, so the caller's text load is not refused by its own rules. The served document must also be released in `endWait` and in the destructor. A test should check that a large no-base document renders and passes navigation, that small loads are unchanged, and that registration comes before engine start.